The shared-memory leak check in our test helpers sometimes fails for no real reason when tests run in parallel. It reports a segment as left behind as soon as its creator has ended and nothing has it attached. When a neighbouring test has just killed a process, though, that test may be about to remove the segment itself. The check should give such segments a short grace period before it counts them as leaked. Segments this process created should still be reported at once. We need this so that parallel runs stop failing on leaks that are not real.

Right now ShmSegmentsLeft reads /proc/sysvipc/shm a single time. It skips ids that are in the `before` set and reports two kinds of segment: any our own pid created, and any whose creator has ended (kill with signal 0 fails with ESRCH) and that has zero attachments. That single look causes the flakiness. When a test beside this one kills a child, there is a short window where the child is gone and the segment is unattached, but that test has not yet called IPC_RMID on it. If our scan lands in that window, we report a leak that is about to be cleaned up.

My plan is to move the per-line classification into a local lambda, `suspects`, which returns the id and creator pid of each candidate. I call it once, and while candidates remain I sleep 50ms and call it again, for up to `graceMs` in total, with a default of 3000. I turn each pair into a message only after the loop ends, so the message text stays the same. A blanket sleep before one scan would also work, but it would slow every passing run. Skipping ended creators altogether would hide real leaks. Polling costs nothing when the list comes back empty and keeps detection intact.

One edge case matters. If every remaining suspect was created by us, no other test will remove it, so I break out of the loop at once rather than wait the full grace period. That keeps our own leaks fast to report. If the candidates are mixed, I keep waiting, which is fine because ours will still be there when the wait ends. I also need `<utility>` for std::pair.

The other side of this is that a test which ends its child through _exit must not leave a segment behind either. In NwBackupDeathTest the child exits without running any destructor, so it should mark the media agent's segment with IPC_RMID as soon as the agent has attached it. The segment then goes away with the child. A test should pin down three things. A segment held by an ended creator and removed within the grace period is not reported. One still present after the grace period is reported. One this process created is reported without waiting.